Saving a post-processing preset rounds every parameter value to the nearest thousandth. A slider step or a spline point that lies between thousandths comes back slightly different after a save and reload, so a chain cannot be stored exactly. Saved presets should keep finer values. Presets people already have, whose values are all whole thousandths, must still be written byte for byte as they are today, whether the chain comes from the controls or is read from that file. Otherwise a resave changes files nobody edited and clutters diffs and shared preset collections.

Today the writer stores each value of a parameter's pfValues to a thousandth. That is fine for most controls, because a slider value is a step divided by its range: 1300 of 2000, or 6750 of 13500. Spline points, colour components and geometry values can be finer, though, and those lose their tail on every save. I want the stored text to carry a value exactly, without disturbing files that were already exact at a thousandth.

The obvious fixes suggested by a fixed-decimal format break that second requirement. Printing six decimals turns "0.65" into "0.650000". Printing nine significant digits turns 0.731f into something like 0.731000006, because the float nearest 0.731 is not 0.731. Either way every existing preset would change on resave. So I plan to format each value as the shortest decimal that reads back to the same float. I have to format it as a float and not widen it to double first, since the double of 0.731f carries those extra digits. Float division is correctly rounded, so 2.0f / 2000.0f is the float nearest 0.001 and its shortest form is "0.001". That is the same text the thousandth rounding gave for every whole-thousandth value, and finer values keep what they need. Whole numbers such as combo indices 21 and 37 have to come out the way they do now, and so do zeros. The reader probably parses longer decimals already, but I still need to check that.

The edge cases are values that sit exactly on a thousandth but come from arithmetic, such as the slider quotients, and values at the ends of a range: 1.0, 0.0, and a tiny 0.001. I also want an inactive operator, with bActive false, iprecalcSmooth and bCalcBW set, so those fields stay untouched. Sparse arrays matter too: values at scattered indices with zeros between, up to index 255 on a geometry parameter. A slider with no values at all should also round-trip.

To pin this down I need a fixture written by the current writer before the formatting changes, so it records exactly what users have on disk. It lives in the test data directory as whole_thousandths.ini, and MP_TEST_DATA_DIR probably already points there for the documented-example test. Alongside it goes a builder that produces the same chain the way the controls would. That chain holds the existing sharpenOperator plus a second operator with one parameter of each kind: sliders, ePOS, eLINE, eSPLINE, eCOLOR, eCOMBO and eGEO. It also sets displayName, category, searchTag and a fixed timeStamp so the header is deterministic.

The test checks two paths against the fixture bytes. First, the built chain written through writePresetTo has to equal the fixture exactly. Second, reading the fixture with readPreset and writing it again has to give the same bytes. That covers both a preset built from the controls and one loaded from disk. I compare as std::string so a mismatch prints readably, and a small helper reads a whole file, returning empty on failure so a missing fixture fails loudly through ASSERT_FALSE.

Separately, the finer values themselves still need a test that a value between thousandths survives a save and a read unchanged. This test only guards against the new precision changing what users already have.